The player window asks the style for every control icon each time it refreshes its controls, including on a 200 ms timer that runs even when nothing plays. Every lookup walks the icon theme's folders on disk, and the play and mute buttons repaint even when their icon is unchanged. Controls should only do that work when something actually changes.

Today updateControls calls style()->standardIcon for the play/pause and mute buttons and sets the full-screen icon on every call. The m_refresh timer drives it every 200 ms from construction onward, whether or not anything is playing. A standardIcon lookup goes through the style's icon theme on disk, and setIcon repaints the button even when the icon is identical. So an idle or paused window keeps doing disk and paint work for nothing.

I'll keep a small struct of QIcons in the header and fill it from the style once after setUpControls. I'll refill it on StyleChange or ThemeChange in changeEvent, since those are the only times the icons can differ. updateControls then picks among the cached icons and calls setIcon only when the cacheKey differs. The full-screen icon and the previous/next icons, set only if those buttons exist, move into loadIcons. The timer should run only while Playing, started and stopped from stateChanged. Seeks and mute changes then need their own connections to updateControls so the controls still follow them. A test with a counting proxy style should check that icons are asked for on a style change but not during playback, toggling and mutes. It should also check that the play button's icon still flips on each state change.